Loading a day's deal file for a deal status query uses much more memory than the data needs. The file is about a megabyte, but it is copied again into the own-deals list, each field of each of thousands of lines is built as a temporary before it is stored, and during display every distinct cell text is kept a second time even in columns where nearly every value is unique, such as deal numbers and times. Peak memory should stay close to the size of the data, with the same rows, order and shown text as today.

In `loadDealFile`, when `selfQuery_` is set, I clear `own_` and copy each line from `lines`, skipping empty ones and a line equal to the previous one. Each copy makes a fresh string, so the day's file is held twice: once in `lines` and once in `own_`. `dealRow` calls `midText` for each profile field and then, where `f.trim` is set, `trimText`, before assigning to the row cell. That gives up to two temporary strings per field, across about a dozen fields on each of many thousands of lines. `showDeals` passes a `ShownMemo` to `shownRow`. That is one map per column from raw text to shown text, and it keeps every distinct raw text together with its conversion.

For `own_`, I reserve `lines.size()` and move each kept line out of `lines` rather than copying it. The duplicate check compares the incoming line with `own_.back()`, which holds a line already moved in, so it still sees real contents. I still have to confirm that `lines` is not read after this loop. The log line uses `lines.size()` earlier, which is fine, but any later use of the strings would now get moved-from values.

In `dealRow` I want to build each cell once, straight from the line. I find the begin and end offsets myself and assign them with `assign(line, b, e - b)`, which reuses the cell's storage. If `pos < 1`, `width <= 0`, or `pos` is past the end of the line, I clear the cell. Otherwise the span starts at `pos - 1` and ends at the smaller of the line length and the start plus `width`. When `f.trim` is set, I skip bytes at or below space at both ends. This only helps if it matches `midText` followed by `trimText` exactly, so I still need to check both definitions. In particular, I need to see whether `trimText` drops the same set of bytes, and how `midText` treats a zero position or a width that runs past the end. The broker code path below still uses `midText` and I am leaving it alone.

The memo is a real saving for columns with a few repeated values. It does nothing for unique columns except double their memory. Marking such columns up front by name would be fragile. Instead I make `ShownMemo` a struct with `texts` and a per-column `off` flag. A static `thinShownMemo(memo, rows)` runs after every 512 rows. It switches off any column whose map holds more than `rows / 2` entries and frees that map by swapping it with an empty one. `shownRow` consults and fills the map only when the column is not off. Because a conversion depends on the text alone, switching a column off changes only cost, never output. A column that is switched off stays off. The header comment and the struct definition change along with this.

Tests should check several things against the current behaviour. For `dealRow`, compare cells from fields that start at 0, at the line's end, past it, with zero width, with a width that overruns the line, and on lines that are all spaces. For `showDeals`, check that the shown rows are identical with and without the memo, including tables larger than 512 rows that contain unique columns. For `own_`, check that it holds the same de-duplicated lines as before.